The closed combo box re-elides its current entry's text on every paint. Eliding shapes the whole string, and the closed box usually shows the same entry at the same width again and again, so this work is mostly wasted. We want that repeated cost gone. The box must still look exactly right after the selection changes or the box is resized, including when a long entry needs an ellipsis.

Right now DrawEntry sets the item font on the painter. It then calls painter.fontMetrics().elidedText on item.text with the text rect's width every time it draws, and passes the result to DrawTextLine. The output depends only on the text, the font, the available width and the device's logical DPI, which affects how the font is measured. I want to keep the last result in a small member struct, m_elided, holding the text, font, width, dpi and shown string. I recompute only when one of those inputs differs. I'd rather not cache per item, because the closed box shows one entry at a time, so one slot covers the common case and a map would need invalidation on every AddItem or removal. Including dpi matters when the widget renders to a different device. I take it from painter.device()->logicalDpiY() and fall back to 0 if there is no device. Comparing painter.font() after setFont catches SetItemFont changes.

The danger is a stale cache: showing the previous entry's shortened text after the selection changes, or the old elision after a resize. The test should render the box with entry 2, switch to entry 0, and compare against a freshly built box that never showed anything else. It should then go back to entry 2, shrink the box to 70 wide so "Linkwitz Riley" needs an ellipsis, and again match a fresh box of that width.